Scanning a large library is slow. Listing each directory builds a full filesystem path object for every entry and converts each name to UTF-8 through it, which costs several allocations per name, and a library has tens of thousands of documents. The scan should be cheaper, while names, their labels and the handling of non-UTF-8 (GB18030) names stay the same.

Today the text header offers two ways to get UTF-8. One is utf16_to_utf8, which resizes a std::string to three bytes per unit, writes through a pointer and then cuts the string. The other is path_to_utf8, which needs a std::filesystem::path. The library tree is moving to a platform listing that hands back each name in native form, as path::string_type. I want a converter that takes that string directly. On POSIX it is already bytes, so it can be returned moved with no path object at all. On Windows it is UTF-16, and going through path_to_utf8 there is acceptable for now. An if-constexpr on the string type picks the branch, which keeps one signature for both platforms.

I also want to split the UTF-16 writer out of utf16_to_utf8. A caller that already owns a buffer could then write into it directly, though I still need to check which callers will use this. The new function's contract must say the buffer holds 3 * text.size() bytes and that it returns the end pointer. utf16_to_utf8 becomes a thin wrapper around it, and its output must stay unchanged, with lone surrogates still becoming U+FFFD. Tests should pin this down: POSIX bytes come through unchanged, including invalid UTF-8 that readable_path then decodes as GB18030, and the surrogate-pair and lone-surrogate output of write_utf8 matches utf16_to_utf8.